The test suites don't share one temporary-directory helper. The dbtool test makes and cleans up its own directory with mkdtemp. It also finds the tool through /proc/self/exe and skips itself when the tool is missing. Every suite should use the shared TempDir helper, which names its accessor in the project's capitalised style. The dbtool test should fail, not skip, when the tool it needs was not built.

The startup test builds LinuxPlatformOptions from a TempDir through dir.path(). It sets user_hive, machine_hive, roaming_app_data, drive_root and unc_root that way, and the read-only machine case chmods a file under dir.path(). The install, console and registry/platform tests use the same lower-case accessor. The dbtool test rolls its own mkdtemp directory and TearDown. Since the shared helper's accessor becomes Path(), to match the capitalised method names used everywhere else (Write, Read, MakeDir), every caller has to follow, this file included. The change here is only the rename. The paths and the 0444 chmod stay the same, so the behaviour being tested doesn't move.

I'm renaming rather than keeping path() as an alias, because two names for one thing invite drift. In the dbtool test I'm switching to engine::testing::TempDir with a "dbtooltest" prefix. I'm also replacing the /proc/self/exe lookup with a build-time DBTOOL_BUILD_PATH, while DBTOOL_PATH still overrides it. A missing tool now becomes an assertion failure, not a skip. The build files probably need to define that macro and make dbtool before the test. The existing startup expectations stay as they are. A clean build and a full test run should show nothing still calls path().